When saving a set fails, the error only says "cannot write project.json in <folder>". It doesn't say whether the text wasn't valid UTF-8 or the disk write failed, or why the write failed. Users need the real cause, such as a full disk or a read-only file system, so they can fix it.

Right now save builds one `failure` lambda and throws the same std::runtime_error("cannot write project.json in " + folder) from two places. One is when json serialisation throws json::exception, which means text that is not valid UTF-8. The other is when core::writeFileAtomically returns false. Both causes end up as one opaque message, and the OS error from the write is thrown away. Folder creation already fails with a filesystem_error, because fs::create_directories throws, so only these two paths lose detail.

I'll split them. The serialisation case becomes its own runtime_error that names invalid UTF-8. For the write, I'll ask writeFileAtomically for the std::error_code through its out-parameter, with Durability::Flushed passed explicitly, and throw fs::filesystem_error carrying the path and that code. That should be checked against what the call defaults to today. The header comment also needs updating to describe this. A test should pin down two things: invalid UTF-8 gives the new message, and an unwritable target raises filesystem_error with project.json as the path.